The import now ends a line at a lone LF or a lone CR as well as at CR LF. The field definition dialog's preview has to follow suit. For a file using LF-only or CR-only line ends, it should show the same separate lines as for CR LF. Columns picked there must be the ones the import will cut at, or field positions come out wrong.

Until now the line splitter broke only at CR and assumed one more character followed. A bare CR therefore swallowed the next character, and a lone LF stayed inside the line. The splitter is being changed so that every LF, CR or CR LF ends exactly one line. CR LF counts once, while LF CR, CR CR and LF LF each give a blank line. The preview is a multiline edit control, and it only breaks lines at CR LF. I plan to build its text from the same split lines, joined with CR LF. Then the edit control shows the import's lines, and the character offsets it reports map to line and column the same way the cut does. Copying the raw text through would leave LF-only files as one run-on line and make column counting inconsistent.

The test feeds the same five lines, including a blank one, with each of the three line ends. For every line end it checks three things: the preview text equals the CR LF preview, the edit control reports five lines, and selecting characters 10 to 18 of the fourth line gives a name column of 10 and a length of 8. It closes the dialog after each pass so the next one starts fresh.